Division by a divisor with at most eight significant bits (small odd integers times a power of two) runs through its own code path, but no test targets it. Random operands almost never produce the cases where such a path goes wrong: dividends that are exact multiples of the divisor, that sit one or two units off a multiple, or whose quotient lands next to a rounding midpoint. I want a test that checks these quotients for every odd divisor below 256, across several binades, against the MPFR reference, and that reports zero mismatches. A short-divisor shortcut must round exactly like the general division.

The divide operation, __op_divide_pqfloat_pqfloat, handles divisors of at most eight significant bits on a separate path from full-width divisors. That path probably divides limb by limb by a single small integer and builds the sticky bit from the final remainder. The existing arithmetic tests use mostly general random significands. With random dividends the remainder is essentially never zero and almost never small, so a mistake in the low limb of the quotient or in the sticky bit can go unnoticed. An exact quotient marked inexact, or a near-tie that rounds the wrong way, are the likely failures.

I'll add one test that walks every odd D from 1 to 255. The divisor's significand is D shifted to the top of the first limb, so bits = 64 - qf_clz64(D) significant bits. Its exponent is bits plus a random offset from -3 to 3, and its sign is random. Each D gets 300 repetitions. Every result is compared with ref.apply(3, a, b) using same(), failures go through Mismatches, the checked count is printed, and the test expects zero mismatches.

I'll build the dividends as exact integers in mpz, because the cases that matter are defined by divisibility and that is clumsy to build in floating point. Half the time I take a random mantissa, shift it so Q has up to about 352 - bits bits (with a random extra shift of 0 to 3), and form D*Q. Sometimes I then add or subtract 1 or 2, which gives remainders 1, 2, D-1 and D-2. The subtraction only happens when the product exceeds 2, and a zero result becomes 1, so the dividend never turns non-positive. The value goes through mpfr_set_z_2exp with an exponent from -20 to 20, converts with from_mpfr, and gets a random sign. Because D*Q keeps the top limb either above or below D depending on Q, the divider's first-limb branch is covered too.

The hardest case is a quotient right beside a rounding midpoint. Here I want a / D = (Q + r/D) / 2^(bits+1), with Q a 353-bit odd integer and r in {±1, ±3}. D*Q + r must then be divisible by 2^(bits+1), so that a fits in 352 bits exactly. I pick Q's low bits as -r times the inverse of D modulo 2^(bits+1), which mpz_invert gives me. Q is automatically odd since D and r are odd. The quotient then lies just above or below a midpoint, and only a correct sticky bit rounds it right. The fourth kind uses plain g.normal dividends so ordinary behaviour stays covered as well.

Edge cases I'm watching: D = 1 (one bit, so the divisor is a pure power of two), the largest D with eight bits, dividend magnitudes near zero after subtracting r, and both signs of both operands. The seed comes from test_seed() + 7, so it varies with the rest of the suite and stays reproducible. Scratch mpz variables are cleared in both the per-iteration block and at the end.

Nothing else in this file needs to change. If the division code's small-divisor branch has a rounding or remainder error, this test should expose it, and that fix would land in the division source, not here.